When no project is open, the preview pane has nothing useful to show, and the user has to go through the menus to reopen or start a project. Wanted: a start page in the pane while nothing is open. It lists recent projects with pictures of their homepages, offers templates, and links to opening a project and the manual. The Desktop/Phone width buttons should be hidden while it is up.

Today TPreviewPane lays out a row of width buttons above a plain QHBoxLayout. That layout centres the QWebEngineView between two stretches, so the pane can only ever show the browser. To give it a second face I'll put that centring layout inside a Stage widget and place the Stage in a QStackedWidget. The start page becomes another page of the stack. Hiding the browser and laying a widget over it would be more fragile than this. setVisible still toggles View directly, so isHidden() keeps telling whether the preview is shown. SetStartPage hands the page to the pane. ShowStartPage switches pages and hides or shows ButtonDesktop and ButtonPhone. If no start page was ever set, it does nothing. StartPageShown only answers true when a page exists and is current.

The main form must keep the pane visible whenever no project is open. It has to switch pages in SetProjectOpen, focus the start page instead of the browser or tree, and make RestoreFocus fall back to the start page. A test should pin down several things: the page shows while nothing is open, the width buttons are hidden with it, recent entries list and Enter on one opens that project's homepage, and templates start the new-project dialog.